The main window has two gaps. First, the progress window should sit above its own main window only, not above every other program. Its bar should also show real overall progress, reading "n of m" when the total is known, instead of jumping with each folder's range. Second, some commands can't be reached from the keyboard. The tool strip's Generate HTML and Add Descriptions commands have no menu entries, and most menu commands have no shortcut. Every command should appear in a menu with its own distinct shortcut: F1 for Help and Ctrl+Q to quit. The Add Descriptions button should also have a descriptive tooltip.

Today BuildMenus adds its actions through a small lambda that takes a menu, an object name, a caption and a MainCommand, and nothing else. So no action has a shortcut. The File menu holds only Import, Adjust Exif and End. Generate HTML and Add Image Descriptions exist only as tool strip buttons, so a keyboard user can reach them only by tabbing, if at all. I'll give the lambda an optional QKeySequence that defaults to empty, so the Extra entries that need no key stay as they are. The File menu gets mnuFGenHTML and mnuFAddDesc entries that run the same commands the buttons run. For keys I'm choosing Ctrl+I, J, G, D, Q, Ctrl+, for Options, F1 for Help and Shift+F1 for About.

The progress window also needs work. I'll check that it is parented to the main window and drop any stay-on-top flag, so it floats over our own window but not over other applications. For the bar, the per-folder range set by ProgressSetRange currently drives it, so it restarts for every folder. When a caller first announces a total through ProgressCountTotal and then calls ProgressCountAdvance per item, the bar should use that count. The folder range should then be ignored, and a LabelCount should read "2 of 4". The count should only be painted on the next ProgressUpdate, so that advancing stays cheap.

The tests in this file need to pin all of that down. For the progress window, the test checks the parent and the missing WindowStaysOnTopHint. It then announces four items, advances twice and sets a folder range of 1 to 10. After one update it expects maximum 4, value 2 and "2 of 4". Abort must still be reported on the next update after Command1 is clicked.

For the menus, a new test walks the eight command actions by object name. It asserts that each one exists and has a non-empty shortcut, and it collects the shortcut strings into a QSet so that any clash fails. It also checks F1 and Ctrl+Q exactly, plus the tooltip text on CommandAddDesc. I need QProgressBar and QSet includes for these checks.